The infinite structure effect's four-ray (SIMD) path marches a ray for every pixel of the render buffer. Most of a typical frame is open sky or smooth shading, so the heavy raymarch is mostly wasted there. Frames should get cheaper by tracing only where the image changes and filling the rest. Edges and creases must stay sharp, and there must be a way to switch back to full tracing.

Right now, when UseSimdKernels is set and the record has no PerCellShapeVariation, Render calls RenderRowsSimd straight over the output pixels, and that traces every pixel. The other path, scalar RenderRow through ParallelRender::For, is not what I want to speed up. The plan is to build a SimdRowContext with MakeSimdRowContext from the same values RenderRowsSimd gets. I hand it to the refined_ tracer along with Wr, Hr, the output buffer and the tolerances, plus a callback that fills each requested batch with TraceBatchOf. The refined trace then picks which pixels to trace and blends the others. Keeping the per-pixel work in TraceBatchOf means a traced pixel comes out as the same pixel RenderRowSimd would draw. Tags such as sky, step-limit, near-miss and hit shape/cell keep the blending from smoothing over creases or grazing rays. I keep the old RenderRowsSimd call behind Refine so it can be turned off, and the tolerances stay adjustable members.

For tests, the four-ray versus scalar agreement test needs Refine turned off, because blended pixels are not the exact four-ray output. The all-miss sky test, run through the refined path, should allow a difference of one level. The scalar tail columns (width mod 4) are drawn by the scalar march and tagged as near-miss, so they probably always get traced. The benchmarks should report the share of pixels traced.